The hosted show can draw only into a daemon's window or an ordinary one. There is no way to run it on a desktop layer, either as an overlay above every window or as a background beneath them, on a window system that has such layers. Users want a layer flag on the command line that picks the overlay or the background. A wrong value should be reported as a problem and not silently accepted.

Today the hosted command line knows --root, --interval and similar flags. An unknown flag is skipped, and the known flag after it keeps its value. Nothing chooses a surface layer. I want a --layer flag that sets HostedOptions.layer to a platform::SurfaceLayer. Without the flag it stays None. The value is read only when it is joined by "=". A bare --layer means the overlay, so in "--layer --interval 20" the next argument is still parsed as the interval and is not taken as the layer. Taking the layer as a separate argument would make that case ambiguous. The single-dash form should work like the other flags do, and --layer on its own must still count as a hosted command line. An unknown value such as "sideways" adds one problem and falls back to Overlay.

The test should pin down each of these cases: the default None, the bare flag, both named values, the one-dash spelling, a bad value, and a bare flag followed by another flag. Elsewhere, RunHostedShow hands off to a layer show when the layer is set. The display form passes the layer into its window request. main should refuse --layer when the build has no Wayland client.